The helper that fetches one line of a translated source file, used to print a caret under a compiler diagnostic, reports its result through a bool plus a caller-supplied string out-parameter. Callers have to declare an empty string up front, and the string's contents after a failed read are easy to misuse. The lookup should hand back the line itself, or clearly nothing, so that call sites read directly. Printing behaviour must not change: the same lines are read and shown, and failures still suppress the caret.

Right now ReadSourceLine takes a path, a line number and a std::string pointer. It opens the path only as a regular file, fdopens it, and clears the caller's buffer. It then scans byte by byte, counting newlines, and collects the bytes of the wanted line up to kLongestShownLine. It returns false if the open fails, if the line is never reached, or if the line is too long. Otherwise it strips a trailing '\r' and returns true. On the failure paths after the clear, the caller's string may still hold a partial line. Nothing stops a caller from reading it anyway. PrintCompilerDiagnostics also has to declare a scratch string on every loop iteration.

I want to return std::optional<std::string>, with std::nullopt on each failure path and the trimmed bytes on success. The buffer becomes a local, so a failed read no longer leaves any visible state behind. I prefer this to keeping the bool and only documenting the pointer's contents, because the type itself now says "a line or none." It also matches the by-value result style being adopted for loaders elsewhere. For example, LoadNibbleKeys now hands back its state and detail together instead of writing detail through a pointer.

At the call site, I split the withSourceLine check into an early continue. That way the file is still never opened when source lines are off. Then I bind the optional in the if condition and pass *line to CaretLines. The edge cases stay the same: a line past end of file, a line over the length limit, a CRLF ending, and an empty line, which must still count as success. Tests should check that each of these prints the caret output, or omits it, exactly as before.